The "Histo" window, the histogram view built on THistoFrm and HistoWindow, is going out of use, but the image tests still pull in its headers and keep a test for it. The image-page test file should stop depending on that window, so it does not hold on to code that is on its way out, while every other test in the file keeps checking what it checks today.

Today the image test file includes main/histo_form.h and main/ui/histo_window.h. As far as I can tell, it uses them only in the HistoWindow.ShowClearsThePicture test. That test builds a THistoFrm and fills its image with 90, then shows a HistoWindow. It checks that the picture is 256 by 177 and that the top and left edges are black. It checks that pixel (1,1) and the far corner are white. It checks that the "Mw" and "s" labels follow the form's text and that the title is "Histo". All of this exercises the histogram window and nothing on the image page, the remote keys or the correlation code around it. Keeping the test would keep the file tied to the window it is meant to let go of.

So I remove that test and the two includes together. Rewriting the test against some other view would only move the dependency elsewhere. Before I remove the includes, I should search the file for any other use of THistoFrm or HistoWindow. I should also check whether QLabel or QCoreApplication still come in through other headers that the remaining tests rely on, since the histogram headers may have been bringing them in. Whether the window's sources leave the build lists, and whether other code still opens the window, still needs a look. No new test is called for. The remaining ImageKeysTest and correlation tests should build and pass unchanged, and that is what confirms the file no longer needs the histogram code.